The dose archive's dialogs and its main window each build their editable person and period combo boxes by hand. That is the same four or five lines every time: an object name, editable, no insertion of typed text, and sometimes a minimum contents width. The wear-period dialog, the notional-dose dialog and the archive window's report period all repeat it. I want one shared way to make such a box, so that they behave alike and a future change to that behaviour happens in one place. The visible behaviour and widths should stay exactly as they are now.

Today TWearPeriodForm and TNotionalForm each create their PersonComboBox with new QComboBox. They set an object name, make it editable, set QComboBox::NoInsert so typed text never joins the list, and give it a minimum contents length of 28. TNotionalForm also builds a PeriodComboBox the same way, but with no minimum length. TArchiveForm::buildBottomRows builds its own PeriodComboBox with a minimum of 8. Nothing is wrong with any one of these. The trouble is that they can drift apart: one box could forget NoInsert, and an operator's typed text would quietly start piling up in the list.

The archive window's pages already share small inline widget builders in a header used only by ArchiveForm.cpp and ArchiveRecordPages.cpp. I'll add a choiceBox(parent, name, minimumContents = 0) there instead of making a new file or a general base helper, because these boxes belong to the archive and nowhere else. The edge case is the period box in the notional dialog, which has no minimum today. So I only call setMinimumContentsLength when the value is above zero, and the default leaves the width to Qt, the same as now. The object name goes through QLatin1String from the const char*, so the names PersonComboBox and PeriodComboBox stay the same for anything that finds the widgets by name. Tooltips and later setup stay with the callers.

The dialogs file has to include ArchiveFormKit.h and bring choiceBox into its anonymous namespace with a using. The header's opening comment should now list ArchiveDialogs.cpp and choice boxes. A test could check that a box from choiceBox is editable, uses NoInsert, carries the given object name, and keeps the default minimum contents length when passed 0 but takes the given length otherwise.